The remote control window does not reliably keep its whole frame on the screen's free area. When it first opens, the frame is not yet known, so the title bar and borders can end up off the screen or under a panel. This happens both with the first place, which is measured from the screen's corner, and with a stored place from a larger screen. The whole frame should stay inside the free area as soon as the window manager frames the window.

Right now keepOnScreen reads frameGeometry() and clamps its top left into the available geometry of the screen under the frame's centre, falling back to the primary screen. Before the window manager has framed the window, frameGeometry() is just the client rectangle. So the clamp runs against the wrong size, and the code has to rely on showing to check again. The other windows (the play list, the mags window, centreOnScreen, the main window's start placement) are moving to a shared placeFrame helper with FramePlace rules. That helper calls back with the frame margins once they are known. I'll route the remote through it as well, rather than keep its own clamp and its own show-time re-check.

I capture pos() before the call, since that is the frame's top left, and build the frame from it and size().grownBy(margins). I look up the screen from that frame's centre with the same primary-screen fallback. The result is FramePlace::keptInside with the frame's own size as the minimum. If there is no screen at all, I return the frame unchanged. The comment needs to say the place is kept again once the window is framed. I still need to check whether showEvent's call to keepOnScreen is now redundant or harmless. A test should open the remote from a stored place that is partly off the screen. It should wait for non-null frame margins and then expect frameGeometry() to lie inside availableGeometry().